Skin and data pictures are loaded in several places, and each place checks for the file and decodes it in its own slightly different way. Picture loading should behave the same everywhere, so that missing or unusual files give consistent results across dialogs, panels and the timeline.

Here LoadPicture builds the path with ProgramDataPath. It only loads the image if platform::IsRegularFile accepts the path, and it shows KaleidraMessageBox with failureText plus the path when the result is null. Other callers each do this differently. CSkinIni::LoadImage checks for an empty path and IsRegularFile. LoadPictureInto uses QFileInfo::exists. The frame pieces only test isEmpty. The settings dialog uses QFileInfo::isFile. The volume images and the timeline images use no check, or a different one. So an empty path, a directory or an odd file can act differently depending on which screen loads it.

I'll route all of these through one platform helper that returns a null QImage when it cannot decode the file. Here I keep the null check and the message box, so the user-facing failure text stays the same. Every caller has to include the new header and drop its own existence check. Tests should confirm a null result for an empty path, a missing file, a directory and a non-image file, and a decoded image for a valid picture.